The reader refuses a row repeated in every field only in the known data blocks. In code-list blocks (KOD…, NAZEV…), a doubled code passes unnoticed. A code list should be refused the same way, with the same message naming the block and both lines, and a row continued onto further lines should be compared whole.

A NUL byte inside a data line is also accepted today. Anything after it is lost wherever the text is read as a C string. Such a line should be refused as a damaged file, naming the field that holds the byte.

Today `codeListBlock()` only copies lines into the code-list text through `d_.addCodeListLine` until the next `&B` or the file's end line. It never looks at the rows. The known blocks do check rows: `addRecord` hashes each row with `rowHash(rowFields(...))` and hands the hash to `blk.addRow`. That call currently returns a `Repeat`, which goes straight to `failRepeatedRow(blk, repeat)`. A code list never becomes a `VfkBlock`, so none of that applies to it, and a doubled code goes through.

For code lists I keep the check local. A code list is short, so an `unordered_map` from the row text to the line where the row starts is enough. I don't need the hashing machinery. The key is everything after the first `;`, which drops the block's name. A row continues while its last line ends with the currency-sign marker. That marker is `\xC2\xA4` when `d_.encoding()` is UTF-8 and `\xA4` otherwise. While a row continues, I append the following lines to it, so the comparison covers the whole row.

A small `closeRow` lambda emplaces the finished row and fails on a collision. It has to run before each new data line, on a non-data line, on `&B`, and on both exits: `readLine()` failing and `sawEnd_`. If I missed the exit paths, a duplicate in the last row of the file's last block would go unreported. `rowLine` of 0 means no row is open, so a stray continuation marker outside a data row does nothing. `lineStartNo_` is the line number I record, since a row may span lines.

The message needs a block name and line numbers rather than a `VfkBlock`. So I split `failRepeatedRow` into an overload taking the name and both line numbers, and the block variant calls it. Its text becomes `lineText(again)` plus "(datový blok …)" followed by the existing wording. That way a known block and a code list report a repeat in one form. The declaration in the header changes too, and `codeListBlock` now takes the name from `blockHeader()`.

In `addRecord`, the repeat check no longer happens inline. `VfkBlock::addRow` now only records the hash. `endRows()` finds duplicates at the end by grouping and sorting, which uses sequential passes instead of random table hits while the file streams. It then reports the first repeat in block order. The caller of `endRows()` probably already feeds its result to `failRepeatedRow`; I should check that it does.

The NUL check goes into `addRecord` too, as a `memchr` over the whole record. It sits before the territory filter on purpose: a damaged file should be refused even if the damaged row would have been filtered away. `failNulByte` re-splits the record with `FieldSplitter` to name the field that holds the byte. If no field can be found, for example because the split stops early, it falls back to a message for the whole line. This path is cold, so the extra split costs nothing in the common case.

Tests should cover these cases:
- A code list with a doubled row is refused, naming the block and both start lines.
- Two multi-line rows that differ only on a continuation line pass.
- A repeat in the final code-list block before the end line is caught.
- A NUL byte in a field is refused with that field named, including in a row of a territory outside the header's list.
- A duplicate in a known block is still reported with the earlier line as "poprvé".